The rule for which dimension a unit means when several dimensions share it (temperature before temperature difference, energy before heat) exists only inside the unit parser. The command-line tool needs the same rule when a conversion fits several dimensions, so it carries its own copy. Joining dimension names into a comma-separated list is also written out separately in the parser, the value code and the tool. The copies can drift apart, and then the tool and the library would disagree on what a unit means or word their messages differently. Wanted: one shared rule and one shared list format, with unchanged behaviour and messages.

In the parser file, an anonymous-namespace helper `preferred` takes the dimensions a unit could belong to. It returns Undefined for an empty list. It also returns Undefined when any of them has exponents different from the first. Otherwise it returns the first entry of `qzUnitSystem::dimensionsOf` for those exponents, provided that entry is among the candidates. `readUnit` uses it to decide between picking a dimension and reporting AmbiguousUnit. `qzUnitParser::units` uses it to move the preferred dimension's units to the front. Next to it, `dimensionNames` joins `dimensionKey` results with ", " for the ambiguity message. The conversion code in the command-line tool repeats the `preferred` logic with `std::all_of` and `indexOf`, and the tool, the value code and the parser each have their own key-joining loop.

The underlying need is one source of truth. I'm making `preferred` a public static member of `qzUnitParser`, declared in its header, so the tool can call it. I'm moving the key-joining onto `qzUnitSystem` as a static member next to `dimensionKey`, because that list is a fact about dimensions, not about parsing. Another option is to leave the rule in the parser and have the tool parse text just to get an answer. That would tie a simple decision about dimensions to string handling, so I'm exposing the rule directly. I'm keeping it on the parser rather than the unit system because the parser is where unit readings are chosen.

The definition moves below the anonymous namespace. Both `readUnit` and `units` call it with the `qzUnitParser::` qualifier, since `readUnit` is a free function that no longer has a local helper of that name. The body keeps using the bare `Dimension`, which probably comes from a file-level alias, so I should check that it still resolves outside the namespace. The message in `readUnit` keeps its text and its ", " separator. Only the helper that builds it changes.

In the tool, `common.indexOf(qzUnitParser::preferred(common))` behaves like the old code. When the dimensions differ physically, or the preferred one is missing, the call returns Undefined. `indexOf` then gives -1, assuming `common` never contains Undefined. That branch only runs when `common` has more than one entry, so the empty case doesn't arise there. The `<algorithm>` include becomes unused in that file. The tool's `dimensionKeys` declaration and definition go away, and its callers switch to the shared member. The value code's local `dimensionKeys(exponents)` keeps its "none" fallback on top of the shared join.

Tests should cover `preferred` directly. An empty list gives Undefined. Temperature with temperature difference gives temperature, in either order. Dimensions with different exponents give Undefined. A set whose first `dimensionsOf` entry is absent also gives Undefined. `units` should still list the preferred dimension's units first. The ambiguity message, the tool's "fits several dimensions" error, and its note should keep their exact wording and ", " joining.